When I rip one disc of a multi-disc release with the default naming, its files come out with the same names as the other discs' tracks. They overwrite or clash with them in the album folder. The names should keep each disc apart unless the user already places the disc number in the pattern.

Today OutputPath expands the folder and file patterns, splits the result on the separator and takes the last part as the file stem. The disc never comes into it. Track 1 of disc 2 therefore gets exactly the name of track 1 of disc 1 in the same "Artist - Album" folder. The values now carry DiscNumber and DiscTotal, and I can read them with TrackValue. When DiscTotal is above 1 and DiscNumber is not empty, I put the number made safe with SafeNameValue and a dash in front of the stem. This gives "2-1. Set 1". It applies only if neither pattern already mentions "[DiscNumber]", checked without regard to case. A user who names the disc themselves must not get it twice.

Prefixing the stem is better than adding a subfolder: the album folder stays as it is and the discs sort next to each other. A single disc, or a CDDB answer that carries no total, is left untouched. The header comment should describe the new prefix. The cue sheet and log should also get a "(CD n)" suffix so one disc's sheet and log do not overwrite another's. A test should rip disc 2 of a two-disc release and check the "2-" names. It should then set a file pattern containing the token and confirm that no prefix is added.